The cycle result header has two gaps. Nothing answers an interrupt check by reading a cycle's signal word, so 100 (stop now) and 104 (stop after the current region's computed levels) cannot be told apart. There is also no message code for a computation step the library does not support yet.

The header already defines kSignalStopNow as kCycSignalStopNow and kSignalStopAfterRegion as 104, and cyc3dSetResult maps a result to a status word. But nothing turns the signal word of a cycle record into an answer a compute loop can act on. Without that, every roughing loop would compare against 100 and 104 itself and handle a null record in its own way. I want one function, cycBreakAnswer, that takes a const CycleRecord*. It returns 1 for 100, 2 for 104 and 0 for anything else, including null, so callers can poll it without guarding first.

I also need a message number, 1104, to report a step that is not implemented yet. The text says "* Funktion noch nicht realisiert" and its argument names the step. A constexpr after cyc3dSetResult keeps it in the same header as the other codes, where I put it. The definition of cycBreakAnswer goes in the matching source file. Tests should check all three answers and the null case.